The choice of whether to drive a batch in pairs of groups, done only when the summary has a ladder, is written out twice. It appears once in answer_chunk and once in the piece-by-piece test helper, drive_in_pieces. The helper is meant to mirror how a prepared table drives a batch, so the two copies can drift apart and the tests would stop exercising the real routing. I want this routing decision to live in one place that both callers share.

Today answer_chunk builds an answer lambda that calls compute, stores the value and returns the status. It then checks summary.ladder(): if there is a ladder it calls drive<true>, otherwise plain drive, and in both cases it passes routes.stream_from. drive_in_pieces repeats the same ternary on each piece, relying on drive's default stream_from. Its comment says it copies the engine, but nothing enforces that.

I'll add a small template, drive_routed, placed just after drive and with the same parameters, including a stream_from that defaults to search::stream_from. It makes the ladder check and forwards to the matching drive instantiation. answer_chunk will pass its lambda inline along with routes.stream_from. drive_in_pieces will call drive_routed without a stream_from, so it keeps the default, and its comment will point to drive_routed.

I'm choosing a free function over a flag on drive because drive<true> is a compile-time choice, while the ladder's presence is only known at run time. A wrapper is the natural place for that branch. The wrapper takes the answer callable as a forwarding reference and passes it on as an lvalue, which matches how both callers passed it before.

Behaviour should not change, so I'm not adding new tests. The existing checks that drive_in_pieces gives the same outcomes as the engine, both with and without a ladder and including the returned index on failure, should keep passing. Those checks now cover the engine's actual routing path instead of a copy of it.